The shell's "registered" command cannot catch a VornHost_Registered that writes more entries than it reports, or more than the 16-slot capacity it is given. Such writes land silently on the stack. They should instead show up in the output or fail loudly, so capacity and count bugs get noticed.

Today the "registered" handler hands VornHost_Registered a zeroed 16-entry stack array. It prints only the first min(n, 16) ids. Two kinds of misbehaviour go unseen. If the function writes slots beyond the n it returns, those values are never printed. If it writes past the 16-slot cap, it quietly corrupts neighbouring stack memory. Nothing in the output distinguishes a correct implementation from either bug.

I'll take the buffer from smd_text::Guarded over a 64-byte zero block, which is exactly 16 uint32 slots. Per the comment I'm writing, that places the slots so they end where inaccessible memory begins, and a write past the cap faults immediately instead of corrupting anything. The const_cast is needed because Guarded takes and returns a const byte pointer. Whether the returned memory is actually writable still needs a check. For over-counting within the cap, I print every slot that is either below n or nonzero, so stray writes appear in the list. This assumes registered ids are never 0, which I should confirm.

The n > 16 prefix and the clean count stay as they are. A test should register more than 16 ids and check that the command does not crash. It should also check that no nonzero ids appear beyond n.